Choosing a main file in the special mode can spoil what the main window has loaded. If that file is refused (overlapping records, another model's name) or turns out to be a boot image, the buffer's Fast image kind and number change anyway. The main window's Program then names the scale's file wrongly. File reading is also inconsistent: the special mode and the main loaders each read files their own way, with different limits and different messages when no file handle is free. Every reader should behave the same, and a refused file must leave the loaded image untouched.

Today files are read in two places with two sets of rules. The loaders in ImageCommands have a private ReadWholeFile. It returns nothing for a file that will not open, for one that is empty or larger than MemoryMap::LargestFile, and for one that reads short. It gives no reason, so the caller cannot tell a missing file from a process that has run out of handles. The special mode has its own ReadFile, built on readAll. It does tell apart EMFILE/ENFILE, which gets ImageText::TooManyFiles, from any other failure, which gets OpenError, but it has no size limit. LoadChosenFile copies the same errno check inline. I want one reader that returns both the bytes and the message to show. I also want one open check that turns an open failure into "File Open Error" or "Please close on or more files.", usable for writing with QSaveFile as well. Every caller can then show whatever text it gets back.

The real bug is in LoadMain in the special mode. It calls DecodeSRecordFile(ctx, path), which probably decodes straight into the shared ProgrammerBuffer. So a file refused partway through, or a boot image chosen as the main file, has already overwritten FastImageKind, ImageNumber and the data. RemoteName takes those values to name the scale's file, so the main window's Program then sends to the wrong name. I will decode into a scratch ProgrammerBuffer and copy it over only once the special mode takes the file. That copy needs a buffer method that brings the kind and the image number along with the data, DataLength and BlockCount. The alternative is to save the buffer and restore it on every refusal path, which leaves too many exits to get wrong.

Block layout is the second delicate spot. The old reader shrank the QByteArray but kept its allocation, and relied on a later resize to grow back into it. Bytes regrown that way are not guaranteed to be zero, so the padded last block could carry whatever sat in the allocation. A buffer method that takes raw bytes should always pad with zeros. BlocksFor also moves out of the anonymous namespace into MemoryMap, so the tests and both callers share one rounding rule.

There are edge cases to settle. An empty file now reads as a successful read of nothing; only opening and the size limit can fail. The limit is inclusive: a file exactly at the largest size reads, and one byte over is refused with "File Open Error". Folders and missing paths give that same message. A failed read hands back empty bytes, never a partial file. Header stripping for raw files is moving into a small helper beside the loaders, which still needs a look so that Inconsistent and TooShort keep ending in HeadError.

The tests need to pin down each of these. Running out of handles is the awkward one. I will lower the soft RLIMIT_NOFILE to at most 64, dup stderr until dup fails, run the read or the open, then close everything and restore the limit in a destructor. The open test should also check that the file is open exactly when no error came back, and then cancel the write. For blocks I will cover 0, 1, 128, 129 and LargestFile bytes (11264 blocks), with the source array allocated 300 bytes longer and filled with 0x7F, so that any leak into the padding shows up.

For the Fast image, decoding a name record plus two bytes for a boot image, a 512 KiB main and a 640 KiB main into a scratch buffer, then taking it over, should give the right kind, the number from the name's seventh character, the right length, and 0xFF around the written bytes. In the special-mode window tests, refused main files and a boot image must leave the buffer's kind, number and data as the main window loaded them.